The edit batch and Save As are careless with the user's work. Whatever is typed as the array name goes straight into the generated C text, even if it is not a valid C array name. The end-of-batch message is always the same, whether every picture worked, some failed or the batch was cancelled. Save As opens a file dialog even when there is nothing to save, and it throws the built text away on cancel or a failed write. A failed write never says why. Bad names should be refused with an example, the batch end should report what happened, and the text should survive until it is saved.

Today onEditBatch copies the array name edit box into the request with toLocal8Bit and nothing else, so a name with spaces or punctuation, or an empty one, ends up in the generated source. The observer is built without knowing how many pictures are checked. When the batch ends, editFinishedMessage() takes no arguments, so it cannot tell full success from partial failure. onSaveAs always opens the save dialog. It writes only when a target was chosen and lastArrayText is not empty, but it clears lastArrayText in every case, as its comment says. A cancelled dialog or a failed writeFileAtomically loses the text, and the failure message is a bare "保存文件失败！".

For the name, I use a small helper on the window, arrayDeclaratorOrRefuse. It passes the typed text through completeArrayDeclarator from engine/arraytext and shows a warning naming the rejected text, with "DVDTitle []" as an example. It returns an optional, and the command stops when it is empty. The extract command also uses the name, but only when a C array file is written, so it calls the same helper under that condition. I keep the check and its wording in one place rather than checking in each command. I validate before the job runs, not inside it, so a bad name costs no work and produces one message instead of one per picture.

For the batch end, I compute checkedCount(request.pictures) once. I pass it to the observer, probably for the "n / m" counter the busy panel gets. I also pass it, with the EditResult, to editFinishedMessage, which can then build the summary of done, failed and not-visited items. The observer now lives in its own block, so it is destroyed before the finish message appears. Anything it does on teardown therefore happens first, and result is no longer const because it is assigned inside that block. The replace command gets the same shape. Its busy panel now comes down before the Stopped check, and itemFinished no longer handles that itself.

For Save As, I move the emptiness check to the front and show an information message instead of an empty dialog. After that, cancelling returns with the text kept. A failed write shows the old words plus failureText(written.failure) on its own line and also keeps the text. Only a successful write clears lastArrayText, and the success message appears after that. This relies on writeFileAtomically returning a FileResult that converts to bool and carries a failure. That needs a look in the engine to confirm.

Tests should cover several cases. A name that completeArrayDeclarator rejects must refuse both the edit batch and an extract that writes the array, without running the job. An extract that writes only the stream must not ask for a valid name at all. Save As with no text must show the information message and never call chooseFile. A cancelled dialog and a failed write must both leave lastArrayText intact, and the failure text must include the reason. A successful save must clear the text. The finish message should be checked against results where every picture succeeds, some fail, and the batch is cancelled partway.